The fixture-deck conversion test writes player step files for only a few movies: basic, backgrounds, scripts and codecs. Most converted decks are never driven in the player at all. Nothing checks that the links a deck carries actually work on the stage. Every fixture movie should be stepped forward through its slides and back, and every web or mail link should be clicked where a viewer would find it. The walk.pptx deck should join the fixtures. The masters.pptx deck should gain a check that slide 2 shows its own slide number once, not doubled.

Today the conversion test loops over kDecks. For each deck it checks the output files and the slide labels. Then it builds a few movie::Steps scripts by hand. The scripts steps, basic's background and closing-slide checks, backgrounds' three pixels and codecs' sound each wait a set number of frames and probe pixels. Only those four decks get a steps.json. Every other movie is converted and never exercised in the player. A broken forward or back walk, or a link button sitting in the wrong place, would pass unnoticed.

I want every deck to get a walk and a set of link clicks. The decks that already have checks should keep them, with the walk and clicks put first. The players' Steps builder gets Walk() and Links(). The open question is where the expected links come from. I could hard-code rectangles per deck, but that goes stale whenever a fixture changes. It is better to read them from the deck itself through the ppt model, the same way a viewer meets them. I can open the presentation, skip slides whose SlideShowTransition is hidden, and count the visible ones. For each shape I take its own mouse-click hyperlink, or failing that the first link found among its text runs. The converter makes one button over the whole shape in both cases, and its own tests say a shape link beats a text link. Group members are visited one by one rather than the group as a whole.

Only http:, https: and mailto: addresses count. In-deck jumps and other actions are not something the player can click through to an outside page, so they stay out. The rectangle is Left/Top and Left+Width/Top+Height, each rounded with std::nearbyint. Width and height come from the rounded edges, so a shape at fractional points gives the same pixel box the converter draws. Slide numbers follow visible slides because hidden ones never reach the movie.

The link list is computed for every deck and kept in a map by stem, so the hand-written scripts can reuse it via links.at(). When MovieDir is set, each deck first gets a plain Walk().Links() file. The hand-built scripts for basic, backgrounds, scripts, masters and codecs are written later and overwrite that file with their fuller versions. Codecs keeps its sound check first and walks afterwards. That way the first-slide audio is measured before any navigation.

Two more pieces belong with this. walk.pptx joins kDecks with five visible slides. Masters gets a real check now that a slide's footer, date and number are its own placeholders. On slide 2 the number shown must be 6, since the deck counts from 5, and drawn once. I probe pixels around the digit: one must be black, and corner points a 2 would fill must be white, each with a tolerance. This pins the case where the slide's own number placeholder, holding its position in the deck, would be drawn over the master's.

Edge cases: a shape whose text has several runs with different links. Only the first link counts, matching the converter's single button per shape. A deck with no links yields an empty list, and Links of that should be harmless, which probably needs a look in Steps. The presentation must be closed after reading. A test run should show each fixture producing a steps file, the link count matching the buttons the converter makes, and masters failing if the 2 comes back.